Closing an album and opening it again (for instance after moving it) makes the thumbnail pane allocate a new canvas of the same size. The first drawing into a fresh canvas of tens of megabytes stalls the window for about a third of a second. Reopening should reuse the canvas it had before, so the window stays responsive.

Today ThumbCanvas::resize builds a new QImage whenever the width or height differs, and the old one is simply dropped. When an album closes, the grid shrinks to a small canvas. When it reopens at the same size, a brand-new large image has to be allocated, and the first paint into it is what costs the time. I'll add m_spare. When the canvas is replaced by a smaller one, the larger old image is kept there. A later resize to exactly the spare's dimensions takes it back instead of allocating. Matching exact size only, rather than reusing any larger buffer, keeps QImage semantics simple. Keep still works because old is captured before the swap. The header comment has to describe this.

Holding tens of megabytes indefinitely is wasteful, so I'll expose releaseSpare and hasSpare. The pane can then run a single-shot timer that drops the spare after a few seconds. A test should check that reopening yields the same image (cacheKey serial) at the same height, drawn whole again, and that a different size gets a new image.